The Select All and Deselect All buttons in the TForm2 selection dialog have no keyboard mnemonics, so they can only be reached with the mouse or by tabbing. Give them Alt-key accelerators with underlined letters, matching the OK and Cancel buttons and the other dialogs.

TForm2 gets its OK and Cancel buttons from AddOkCancelRow. It then creates BSelect and BDeselect with MakeDialogButton, using the plain captions "Select All" and "Deselect All", and inserts them before the last item in the button row. Across the project, captions are gaining an ampersand so the fly-over buttons show and respond to a mnemonic. The shared OK and Cancel now carry "&OK" and "&Cancel", and the dialog key router tests already exercise Alt plus a letter. These two buttons would be the odd ones out if left alone. I will mark them "&Select All" and "&Deselect All".

The letters must not clash within this dialog. OK takes O and Cancel takes C, so S and D are free. Nothing here measures caption width, so I do not need the accelerator-stripping step that the main window uses. A test should check that Alt+S and Alt+D in TForm2 select and deselect all items, and that they do not trigger OK or Cancel.